If the program crashes or the machine loses power, a pupil's unsaved work is gone. There is nowhere to keep a copy that survives a crash. The program should keep a recovery copy in the user's state folder. That copy must be flushed to disk and readable by the user alone, so that work can be restored at the next start.

Today the file layer offers two durabilities. Durable files are staged with mode 0666 and are fsynced, file and folder both, on commit. Working files are staged with mode 0600 and are not flushed. A recovery copy needs both properties at once: it must outlive a power failure, and it holds one pupil's work, so it must be readable only by the user. Rather than add a separate flag, I am adding a third durability, Private. In the implementation, the mode test changes so that only Durable gets 0666. The fsync and folder-flush tests change from "is Durable" to "is not Working". That way Private flushes exactly as Durable does.

The copy lives under the state folder, which may not exist yet. So I need a function that creates the folder and any missing parents with mode 0700. It should also take group and other access away from a folder that already exists, and keep the user's own bits. It throws FileError naming the folder. It also throws when the path is a plain file rather than a folder.

Restoring and discarding a copy also need a rename that throws FileError naming the source, and a quiet unlink. A missing file is not an error there.

Tests should pin down several things:
- a Private file ends up with mode 0600;
- a pre-existing 0755 folder becomes 0700;
- nested missing folders are created;
- a path that is a file makes the folder function fail.

Platform and the test double also need a stateFolder, and the message box needs the new Restore, Delete and Later buttons.